Today a sample-rate change or other engine reset wipes every notch in every channel, including the ones the user placed by hand. Manual notches should survive a reset, and automatic ones should survive too while Hold is on. A reset should not silently throw away the user's work.

Right now NotchChannel::Initialise(rate) rebuilds the channel for the new rate, and that leaves no notch behind. I want a variant that saves the filter array first, calls Initialise, and then re-adds the notches worth keeping into the same slots. A notch is kept if it is active, still deepening (targetDepth below 0, so ones fading out are dropped), and either manual or automatic with keepAutomatic set. It must also sit at or below FrequencyCeiling for the new rate. I keep active, manual, frequency, depth, targetDepth and width. Everything else, age and the z1/z2 state, stays as Initialise left it, and I call DesignCoefficients for the new sampleRate with trim and widthScale. Reusing Initialise is cleaner than hand-resetting fields, because it keeps the two paths from drifting apart.

The negated comparisons, such as !(f.frequency <= ceiling), also drop a NaN frequency or targetDepth. Callers at reset time still need a look, so they pass Hold as keepAutomatic. A test should check that each kept notch is unchanged and starts with fresh state. It should also check that everything else comes back inactive, with zero depth and manual false.